Today only the fake ShellExecute hook can put a line of its own into the engine's log, and the code that opens the file and stamps the line is tied up inside that hook. Other test code needs to leave its own timestamped markers in the same log, in the format the engine uses, so that test events and engine events can be read in one ordered sequence.

Right now record_shell_execute does two jobs. It appends the call to shell_calls(), and it also opens engine_log_path() with _wfopen in "ab" mode and writes one line: GetTickCount64(), a space, "browser ", then lpFile narrowed to ASCII with '?' for any character at or above 0x80, and a newline. The open, stamp and close steps are inline in the hook, so no other test code can write a line of its own to the log without copying them. I want a small inline helper that takes the text of a line, prefixes the tick count and a space, appends a newline, and writes it in append mode, quietly doing nothing if the file cannot be opened, as the hook does now.

The hook then builds only "browser " plus the narrowed path and hands it to the helper, so its output stays byte for byte the same. The narrowing loop stays in the hook because it is specific to a wide lpFile. The helper takes a std::string because callers will probably pass plain ASCII markers. A test should check that the browser line still appears in its current form, and that a marker written through the helper lands in order with the engine's own lines. The places that need markers still have to be found.